Compare and fill, when started from the window, each carry their own copy of the same run ending: the frame with its timer, closing workbook 2 on success, then starting the countdown to exit. The two copies should become one shared piece so they cannot drift apart.

Today runCompare and runFill each open a runs::RunFrame with their own done text and call their table work. They end the frame with a keep callback that calls closeSecondWorkbook(plan), return early when end reports failure, and otherwise call ui.scheduleExit. Only the text and the work differ. Separately, RunFrame code is gaining runInFrame, which wraps a frame around a unit of work and takes an optional keep. That already covers the frame half, so the shared two-table piece only adds closing workbook 2 and scheduling the exit when the outcome is ok.

I am declaring runOnTwoTables in the two-table header beside closeSecondWorkbook, because both of them serve the same plan. I take the work as a plain std::function returning RunOutcome and ignore the RunProgress that runInFrame passes in. compareTables and fillTable report through the ui themselves. This needs <functional> and a forward declaration of runs::UiService. A test should check three things: workbook 2 is closed and the exit is scheduled only on success, a refusal or cancel leaves both untouched, and each done text reaches the frame.